On Wayland the sky is drawn through its own sub-surface by default. The program does less work that way, but the compositors tried (weston and sway, software rendering) repaint the whole sub-surface every frame, which costs more overall. Make the toolkit's buffer the Wayland default and keep the sub-surface available only when asked for.

Today makeSkySurface takes the WaylandSubsurfacePresenter path whenever the platform name starts with "wayland" and toolkitDrawingAsked() is false. So the sub-surface is what every Wayland user gets unless they opt out. The sub-surface does halve the program's own work. But on weston and sway with software rendering, the compositor repaints the entire sub-surface each frame whatever damage we report. The total cost ends up higher than drawing into the toolkit's buffer. Until I understand why the damage is ignored, the default should be the buffer.

I am swapping the opt-out for an opt-in. The Wayland branch now runs only when CORVALEN_DRAW equals "subsurface". Otherwise we fall through to the toolkit widget. The existing fallback when create() fails stays in place. A comment records the reason, so nobody flips it back blindly.

The plain-painter yardstick gains ways to pick its first weather and to run full screen under a compositor, where no keys can be sent. That lets the comparison be rerun. toolkitDrawingAsked() may now have no caller in this file, so its other uses need checking.

A test should pin down three cases on Wayland: no variable set gives the toolkit widget, "subsurface" gives the WaylandSkyWidget, and any other value gives the toolkit widget.